The fake POP3 server in the tests is also the clock, and its time moves only when the code under test sleeps. If that code ever waits by reading the clock in a loop without sleeping, the clock never advances and the test hangs. A spinning wait should still end, on its deadline. Tests should also be able to tell how the code waited, how many sleeps it took and whether it spun, so that busy-waiting is caught.

Today Ticks() just returns now. Only Sleep() moves now forward, and Sleep() is also what calls Pump() to give the server its turn. A loop that polls Ticks() until a deadline without calling Sleep() would see the same value forever. I could make every read cost time, but that would blur the exact fake times the tests expect, such as 10250 for silence noticed at the poll after 10000 ms. So reads stay free up to a limit, kSpin = 1000 reads since the last sleep. Past that, each read adds one millisecond and counts as a spin. Sleep() clears the read count and counts itself in sleeps. Play() zeroes sleeps and spins with the rest of the transcript state, but not the read count. That one resets at the next sleep.

now starts at 0xFFFFF000u, and the per-read increments wrap like any uint32_t, which is the point of starting there. A spinning read does not call Pump(), so the server gets no turn. A spin can only run out to its deadline. It cannot make progress. I make sleeps and spins public so tests can assert on them, most likely that spins stays zero. The header comment should say the clock reads without sleeping. Some timing expectations elsewhere probably need a look. The cases where a NUL hides the end, or a message is cut, now expect a fake time of 10500 rather than 0.